The test aStartRenewsTheSettingsCookies does more bookkeeping than its claim needs. It searches the cookie file for the line holding "zatsudan.cgi", splits it into tab fields, and rebuilds the file. I want it shorter and easier to read. It must still prove that a start pushes an old settings cookie's expiry back to at least 120 days out, so settings a user has not touched for a while are kept.

Today the test stores one setting, a PostName for board 4. It then uses a lambda to find the cookie line containing "zatsudan.cgi", splits that line on tabs, and overwrites field 4 with now plus one day to pretend the cookie was written 119 days ago. It writes the rebuilt file back, runs "--yes boards", and checks field 4 of the same line again. That one settings call should leave only one cookie in the file, so the line search adds nothing. Field 4 of the whole file's text, taken with QString::section on tabs, already is that cookie's expiry. I'll keep a small expiry lambda for that value. To age the cookie I replace the bytes of the current expiry number with now + 86400 in the raw file, with no splitting and no joining.

Edge cases: this works only while the file holds that single cookie. I'll say so in a comment on the settings call, so anyone who adds a second cookie knows the test must change. Any header lines in the file must not hold tabs, or field 4 of the whole text points at the wrong value. I still need to check how the store writes its header. A ten-digit timestamp showing up elsewhere in the file is unlikely. The assertion stays the same: after the start, expiry() must be at least now + 120 * 86400.